The dictation recorder's keyboard access letters are awkward. The two cut sliders are reached by Alt+O and Alt+U, not by the letters their labels suggest. The index comment, fast-forward and picture controls hold letters that would fit other controls better. Keyboard users should get the obvious letters: F for "Cut From" and T for "Cut To", with every other control on a letter of its own. Also, pressing Enter on a focused button in this dialog should press that button. Today the dialog's own key handling may take the key first.

In BuildCutRow the labels read "Cut Fr&om" and "C&ut To", so their buddies sit on O and U. That is probably because F and T were already taken: "&FFwd" on the transport owns F, and "Insert Pic&ture" owns T. I want Cut From and Cut To on their first letters, so the other owners have to move. FFwd becomes "FFw&d". D was held by "In&dex Comment", so the comment label moves to "Inde&x Comment". The picture frame becomes "Insert Pict&ure", which takes the U that "Cut To" gives up. Renaming the labels is the smallest fix that keeps the layout. Still, I should check the rest of the dialog (Play, Stop, Record, Record Insert, and anything the field builder adds) so that D, X and U are not already in use there. The options and hot-key dialogs are getting similar mnemonic work, so this dialog should follow the same approach.

In keyPressEvent, some keys are handed straight to QDialog::keyPressEvent. The remaining keys go to code that looks at focusWidget() and at whether the session is recording or playing. So a key meant for a focused push button can be taken over by the transport handling. I will call recorder::PressFocusedButton(this) right after that early hand-off and return if it reports that it handled the key. This reuses the shared recorder helper instead of writing new button checks in this dialog. Its exact key set and its focus test still need a look, so that it does not swallow keys that the transport code expects, such as keys on the sliders or the comment field.

A test should check the mnemonic letters of each relabelled control and that no two controls in the dialog share one. It should then focus a button, send the activation key, and confirm that the button is clicked while the transport state stays as it was.